When another program changes the saved layouts file and the app reloads it, keyboard shortcuts and triggers keep working from the old list. They only catch up on the next save. After a reload from disk, they should follow the new list right away, the same way they do after a save.

Today `reloadIfChangedOnDisk` asks storage for the file's layouts. It returns false when nothing changed or the file is unreadable. Otherwise it replaces `layouts` and returns true, and nothing is posted. Only a save posts `kLayoutsDidChange`, and it does so even when the save fails. Listeners such as shortcuts and triggers probably rebuild on that notification, so a reload leaves them stale. I could have each listener compare lists itself, but posting the same notification as a save keeps one signal for "the list is different now". I'll post it only on the path that actually replaced the list, not when returning false.

The header comments on the constant and on `reloadIfChangedOnDisk` need to say that a reload posts too. In the existing test, another program writes the file and then `saveCurrentLayout` runs. A counter there should see exactly two posts, the reload first and then the save. That pins down that the reload posts once and does not fold into the save.